Two parts of the program each make their own hidden temporary name beside a file they are about to write. The whole-file writer mixes in random bits; the locked ".part" output file uses only the process id and a counter. Another process that happens to get the same id could pick the same name. Both writers should use one naming scheme, with the same pid, counter and random parts.

Today TemporaryName builds ".name.pid-counter-random.tmp" with QString::arg. It pads the random value to eight lowercase hex digits, and when getrandom fails it falls back to the address of a local. The output file's TempName builds ".name.pid-counter.tmp" with std::string and has no random part. Keeping the better scheme in one place means both callers get the random bits. It has to be plain std::string so the output file, which does not use Qt, can call it. So I move the logic next to LockUnheldFile in the utils file and declare it in the utils header. There, snprintf with "%08x" gives the same eight-digit form. Both callers then share one atomic counter, which only makes clashes less likely.

The whole-file side now passes the file name through QFile::encodeName before it calls the shared helper. It then joins the encoded folder path and the result with '/', instead of going through QDir::filePath. I should check what this gives for a bare target name with no folder part. CreateLocked keeps retrying on EEXIST, so that path is unchanged apart from the name it uses. A test should check three things. Names start with a dot and the file name and end in ".tmp". Two calls in a row give different names. The whole-file temp name lands in the target's own folder, including for non-ASCII names.